On Windows, the file-system abstraction's method names GetEnvironmentVariable, GetFileAttributes, GetCurrentDirectory and DeleteFile collide with <windows.h> macros. They compile differently depending on whether that header is included. The names should behave the same in every translation unit on every platform.

The FileSystem interface declares GetEnvironmentVariable, GetFileAttributes, GetCurrentDirectory and DeleteFile. The Win32, Posix and test implementations override them, and callers such as ReadUserProfile and OutputDirectory use them. <windows.h> probably defines those bare names as macros that expand to an A or W variant depending on UNICODE. So a unit that includes it sees a different member name than one that does not, and overrides or calls can silently stop matching. Renaming only around the include would be fragile. Giving the methods the explicit A names that the interface comments already cite means the macros have nothing to rewrite. The names then match the Win32 calls they wrap.

In this test double I rename GetEnvironmentVariable and GetCurrentDirectory. GetFileAttributesW now forwards to GetFileAttributesA. The interface, the Posix and Win32 implementations, the test header and every caller must change together. The ETW StartTrace wrapper probably needs the same treatment. Tests should confirm the overrides still resolve. When the buffer is null or too small, GetEnvironmentVariableA should report the size needed, and GetCurrentDirectoryA should return CurrentDirectory.size() + 1.